The editor has no way to export a quiz so that it runs in a web browser. Users want a File menu command for this, "Exporter pour le navigateur…", so that quizzes can be shared without the desktop program. Like Build, it must not start while another job is running.

The command table currently ends at CommandMoveDown. EditorCommandCount is computed from that value, and canRun has a case for each command. Build and Test share one case that returns !context.busy. Export is a long job of the same kind, so I am putting CommandExportWeb in that same case and not giving it its own rule. I am adding it to the end of the enum, which means EditorCommandCount has to be recalculated. I am also giving it a FileMenu row. The file chooser probably needs new kinds for web pages and SCORM packages, and the actual export code still needs checking.

The command test builds its expected runnable list from the order of the rows. The new row comes last, so when no job is running the label has to appear after the question commands, after "down". The selection and busy checks that follow stay as they are. A comment in the test states the rule it pins down: export waits for a running job, the same way build does.